The benchmarks and editor tests build their FILTER, ENV and LFO pages with a hard-coded 0x800000 colour. That one colour has nothing to do with what they measure or check, yet every call site repeats it. I want all of these fixtures to pass a neutral zero colour, so that benchmark and test results never depend on a particular page colour and the fixtures all build pages the same way.

Right now PlotResponse, PlotEnvelope and LfoPreview construct modFilter, modADSR and modLFO with 0x800000 as the colour argument. The filter and LFO editor tests do the same through rig.Build with uxCOLOR(0x800000). That covers the linked "FILTER B" page and the part-7 page in the capture test. None of these benchmarks or assertions is about colour: they time response, envelope and LFO plotting, and they check parameter, link and capture behaviour. The literal is just noise copied between fixtures, and it probably couples them to one visual choice that can change on its own. I pass 0 (uxCOLOR(0) in the tests) and leave the constructor signatures alone. Dropping or defaulting the parameter would ripple through every real page construction in the project, which is a much bigger change than this needs.

One thing still needs a look: whether any of these constructors treat a zero colour specially, for example as a fallback, or derive other colours from it. That would change painting, not the plotting work being timed. Every fixture site has to move together so no test keeps the old value. The existing tests should pass unchanged. That includes painting the part-7 page repeatedly, which must stay harmless with the new colour.